The help window can only be closed with the mouse or the window manager. Pressing Esc or Ctrl+W, which close most other help viewers, does nothing. Keyboard users expect these keys to dismiss the help window, so both should close it.

HelpBook::createWindow builds the window: a row of buttons (contents, back, forward) above the m_browser QTextBrowser, all owned by m_window. There is no keyboard binding for closing it. Esc in a plain top-level QWidget does nothing, unlike in a QDialog. I plan to attach one QShortcut per key sequence to m_window and connect each activated signal to QWidget::close. Looping over a small list of sequences keeps this to one connect. I prefer this to overriding keyPressEvent on a subclass. It needs no new class, and because the shortcut's default context is the window, it still fires while focus sits inside the browser. I need to include QShortcut.

A test should open the window through a help context. It should wait until the window is active, then send each key to the HelpText browser, which is the child that really has focus, and check that the window is no longer visible. I will drive Esc and Ctrl+W as data rows. I also want the existing HELP_QUIT check to assert that the window gets hidden, so both ways of closing share the same expectation.